Window tests can hang forever when something stalls, such as the X server, the window manager or a test itself. On a loaded machine that blocks the whole run with no diagnosis. Every window test should be bounded from its very start and fail rather than hang.

The test environment's constructor sets up XDG_DATA_HOME and GSETTINGS_BACKEND for every test binary. Nothing in it bounds how long a window test can run. The shared X session code arms a watchdog when SharedXSession is first called, but a test that stalls before reaching that point, or one that never uses the shared session, is not covered. The watchdog header from support already exposes testutil::ArmWatchdog, so the simplest fix is to call it from this constructor. That way the clock starts as the process's environment is prepared rather than at first session use.

I guard both the include and the call behind DEVEROVU_WINDOW_TESTS so that non-window binaries neither link nor arm it. ArmWatchdog is then called more than once in window binaries, once here and again on every SharedXSession call, so it probably needs to be idempotent; I should check that. A test should confirm that a deliberately stuck window test is terminated instead of hanging.